When the server grants a session renewal but the keyring fails to store the new tokens (for example, it answers too late), the app should not lose the session. The old refresh token has probably already been used up by then. Signing the user out, or retrying with that stale token, would end a session the server just extended. The renewed tokens should stay in use from memory. The storage failure should be logged to the console. The tokens should be written to the keyring again once it works, with no login-state change seen by the user.

Today `SessionManager` is built from the auth cache, the `AuthRepository` itself, an optional connectivity source, a clock and optional timings. Every test passes `f.repo()` straight in. The manager therefore asks the repository to refresh and treats whatever comes back, or whatever is thrown, as the outcome of the renewal. The existing tests cover three outcomes. A refusal clears the cache and the secrets and leaves nothing scheduled. A network failure keeps the session and sets up a retry. A success reschedules from the new token's lifetime. Nothing covers the case where the server said yes and the local write of the new tokens then fails.

That case matters because the refresh token rotates. After a successful call the server has handed out "r-renewed", and "r1" is probably no longer accepted. If the keyring write error travels back as an ordinary failure of the renewal, the manager either signs the user out or retries with a token the server will reject. Both end a session that is actually valid. The renewed tokens are already in hand, so the right move is to keep them in the cache in memory. The manager should then log that they could not be stored and keep trying the write until the keyring accepts it.

I don't want `SessionManager` to learn about keyrings, and I don't want it guessing which exceptions come from storage and which from the server. So I'm putting a small renewal seam in front of it, built in the auth data layer from the repository: `authSessionRenewal(repo)`. The adapter can own the "server granted, store failed" distinction, and the manager only sees a renewal that succeeded. The manager also becomes easier to drive in tests. Every existing construction switches from `f.repo()` to `f.renewal()` with no change in meaning. The refusal, network, spacing, scheduling and sign-in tests should behave exactly as before. Start-up also needs to register the manager: the key-order test in the start-up suite expects a `SessionManager` entry just before `Diagnostics`.

The edge cases follow from this. There should be no `loginStateChanged` emission at all, since the user never leaves the signed-in state. There should be no retry pending, because this is not a network failure. A next renewal should still be scheduled from the new access token. The pending rewrite must survive repeated keyring failures and clear once a write goes through. On the cache side this needs a way to know a rewrite is outstanding and a configurable delay between attempts, so the test can use 20 ms instead of something long.

The test support needs a little more. The memory secret store needs a switch that makes writes fail. A log-capture helper needs to listen on the "tarvolt.console" category so the test can check for "renewed tokens could not be stored". The manager needs a signal marking the end of a renewal attempt, so the test can wait on it rather than poll internals.

The new test starts with a token expiring in 30 seconds and a failing keyring. After one renewal ends, it should find all of the following: the user still signed in, no login-state change, the in-memory tokens equal to the renewed pair, no retry pending, a refresh scheduled, the log line present, and a rewrite pending. It then lets writes succeed. It should find "r-renewed" and the new access token in the secret store, the rewrite flag cleared, and the user still signed in.